The runtime still sits under the app, so tests reach it through "app/runtime/…" paths. Its test-only hooks, such as replacing the save dialog, are mixed in with the calls production code uses. The runtime should stand apart from the app, and test hooks should be clearly marked as test-only. Then app code cannot lean on them by accident.

This save-filter test includes the runtime headers through the "app/runtime/" prefix. Its ScriptedSave helper installs a scripted save-dialog answer with rt::SetSaveDialogHandler and clears it again in its destructor. That setter sits in the same namespace as the runtime's ordinary API, so nothing tells a reader it is only for tests. The runtime headers are moving to a top-level "runtime/" location. The hooks are moving into a separate testing header under rt::testing. I could keep the old names as aliases, but that would keep the unclear split alive, so I'll switch every caller outright.

For this file, that means rewriting the four runtime includes to "runtime/…" and adding "runtime/testing.h". Both calls in ScriptedSave then go through rt::testing::SetSaveDialogHandler. The handler's signature and the reset to an empty handler stay as they are. Other tests and the benchmark change the same way for the msgbox, open-dialog, input-limit and prev-instance hooks. The build's include paths probably need a look too. The existing save-filter cases should pass unchanged, and that shows the move keeps behaviour the same.